The reduction routine on the model class has grown into one long function. Its vertex loop does the fan gathering and closed-fan test inline, and the skin-vertex compaction at the end is written out in place. The reference implementation it is checked against is just as monolithic. That makes the two hard to read side by side and hard to reason about step by step. I want the same work split into clearly separated steps in both, with results, progress reports, header counts and log lines staying exactly as they are.

Inside Reduce, the phase 1 vertex loop first gathers the live triangles around v in ascending order. The first corner whose skin vertex is not at (0, 0) sets a reference point. The loop checks every other skin vertex against maxSpread in squared texels, and it bails out after any triangle once the spread is too wide or maxSpread is negative. It then sorts the neighbour corners and requires them to pair up, which gives one candidate per distinct neighbour. Only after that do the normal check and the collapse begin. Phase 2 then marks which skin vertices are used, counts the unused ones with progress in phase 2, compacts them away and renumbers the triangles' skin indices. All of this sits in one body alongside the counters.

Nothing is broken. The problem is size. Steps 1 and 2 are a self-contained question, "is v inside a closed fan, and what are its fan and candidates?", and phase 2 depends only on the model. Lifting both into functions in the anonymous namespace lets Reduce read as a sequence of steps. I considered putting the candidate selection of step 3 in the same helper, but step 3 mutates state and uses the pose and normal limit. So I cut at the boolean closed-fan answer and leave steps 3 onward where they are.

For the fan helper, the three scratch vectors have to keep living across vertices so they are not reallocated each time. I'll group them in a small struct built once before the loop and pass it by reference. The helper takes v, the FanIndex, the triangles, the skin verts, triangleRemoved and maxSpread, and it returns false where the loop used to continue. Reduce then binds references to the struct's Candidates and Fan, so steps 3 and later keep their names and need no edits. The explicit reserve calls go away. Since the scratch persists, the vectors grow a few times early and then keep their capacity, which affects allocation only, not results. The order must stay exactly as the pass has always used it: ascending triangle order for the fan, and sorted neighbours for the candidates, because the tie-break on the lowest index relies on it.

There are edge cases to preserve word for word. A negative maxSpread must still stop at the first live triangle even when nothing was measured. The reference point must still be skipped over while it is (0, 0). The early reject for fewer than three triangles or an odd neighbour count must stay. The mismatched-pair path must clear the candidates, so the result reads as empty.

Phase 2 moves into a function that takes the model and returns the count cut, so skinVerticesCut becomes a const initialised from it instead of a running variable. It keeps the index < skinCount guards, and its progress calls still subtract the cuts so far. The reference implementation gets the same treatment. Its record-by-record deletion becomes its own function, keeping its own progress arguments and the decrement of every index above the deleted one. Its header lowering and two log lines become a second function. That keeps the two implementations structurally parallel without making the reference share code with the fast path it is meant to check.

A test should pin down that Reduce and the reference still agree on several models. Cases worth covering are a zero spread limit, a negative one, open fans, and models with unused skin vertices. It should check the resulting triangles, skin verts, the NumVerts, NumTris and NumSkinVerts headers, and the exact "CUT:" and "MODEL INFO:" log text. Ideally it also records the sequence of progress calls in phases 1 and 2, so that the moved code still reports the same index and count pairs.